The widget library exports more than it should: ZrvFace is forced to default visibility, and the dispatch tests check how members' declarations are rendered as documentation text. Internals should stay hidden, and the test suite should still build and check only the behaviour that matters, namely the member table and calls by number.

Today ZrvFace is marked with default visibility, so the class is exported even when the rest of the build hides symbols. The DocumentationOfMembersReadsLikeTheirDeclarations test looks up members such as count, eeprom, led, counter, CommPort, resetall, a2dconf and setcounter by name. For each one it compares signature() and kindText() with fixed strings, for example "property let (get fails)". That pins the exact wording of the rendered documentation, which is a presentation detail. It probably also ties the test binary to helpers that are not part of the public surface. Once I drop the visibility attribute, those helpers may no longer be reachable from the tests.

I could keep exporting the class just for the tests, or add a separate test-only export. Either one would widen the surface again for a string-formatting check, so I'm removing this test instead. TableHasEveryMemberOnceWithItsNumberAndHelp and EveryMemberWorksByItsNumber stay as they are. I still need to check whether signature() and kindText() are used anywhere else, and whether any other test or consumer links against ZrvFace symbols that now become hidden. The thing to confirm is that the remaining dispatch tests build and pass with ZrvFace no longer marked for default visibility.